Model commands that produce a value (a player count, a list of names, a confirmation text) hand it back through out-parameters. Commands that produce nothing must invent an `Outcome::done()` just to satisfy `perform`. The registration dialog should drive its commands through a model interface where each kind of command reads naturally, with the same behaviour for the operator.

This dialog uses the model in two places. `FormShow` runs `showRegistration` through `Model::run`, which executes the command, announces pending warnings and shows the outcome. `done` calls `registrationClosed`, which returns nothing, so it goes through `Model::perform` wrapped in a lambda that returns `Outcome::done()` only to satisfy the signature. `perform` announces without showing an outcome. Both Outcome-returning members are leaving `Model` in favour of a value-carrying `run`, so this file has to move.

`showRegistration` already returns a plain outcome and yields no value, so I use `act` rather than the new `run`. `act` probably keeps the old announce-and-show behaviour; that needs confirming in `Model`. For `registrationClosed` I use `change`, which takes a void command and should, like `perform`, only announce, so the fake `Outcome::done()` goes away. A test should check two things. Opening registration still reports a failed `showRegistration` to the operator. Closing the dialog still surfaces warnings, adds no extra outcome message, and the name and memo fields still end up cleared.